CTarvoDoc keeps a fixed list of pseudo-field names ("#MSG-LENGTH" through "#MSG") and exposes it through a public accessor, and a unit test pins that list down. The document should stop carrying and exposing this list. Its tests should still cover the remaining defaults.

Right now CTarvoDoc holds a `pseudoFieldNames_` vector and returns it by const reference from `PseudoFieldNames()`. A comment promises "#MSG-LENGTH", "#MSG-SOURCE", ..., "#MSG" in that order. The defaults test in CTarvoDocTest asserts all eight names in exactly that order. I'm removing both the accessor and the member from the class. Once they are gone, that assertion no longer compiles, so it has to go from NewDocumentHasTheDocumentedDefaults.

I only drop that one expectation. The checks on `Comms().msgLengthLength`, the empty `Fields()` and `IsModified()` being false stay as they are. I don't add a replacement test for the names here. Whatever code fills `pseudoFieldNames_`, probably the constructor or a load routine, also needs a look and cleanup. I still need to search the project for any other caller of `PseudoFieldNames()` before building, since anything still calling it will break.